The header comment of the HTTP GET benchmark reads awkwardly. It has a stray line break after "The", and it says twice that the client holds the whole body in memory. I want it reworded so it says each thing once and reads cleanly. The meaning must stay the same.

The header comment says the benchmark measures peak resident memory, that the server and curl run as child processes, and that curl runs once writing to /dev/null and once to tmpfs so it keeps the whole body in fresh memory as the client does. The next sentence is broken across lines right after "The". It then repeats that the client holds the whole body in memory before explaining why the fill time of fresh storage and a bare socket baseline are printed. The repetition exists because the curl sentence already makes that point.

I only change the comment text. I join the broken sentence and drop the repeated clause. I refer to "storage of the body's size" so the sentence still makes clear what size is meant. The claims stay as they are: the fill-time figure, the bare socket receiving into such storage, and that this is the least a download into memory costs. The usage line stays as it is. No behaviour changes, so no test is needed. At most I check that the file still builds.